The fake V4L2 camera we preload in tests is too lenient about buffers now that the capture driver streams in the camera's own format and holds the newest frame dequeued. Every buffer reports itself mapped whether or not the program has mapped it. Buffers can be re-requested while still mapped, which a real kernel refuses. Query results never say whether a buffer is queued or done. Tests also need to ask which pixel format a node was set to, through a `format` counter. When a request fails, there should be a way to see why, enabled by setting `FAKECAM_TRACE`.

Right now, VIDIOC_QUERYBUF fills in length and offset and sets flags to V4L2_BUF_FLAG_MAPPED unconditionally. The mmap path in our syscall override maps the memfd and returns the address without recording anything. Nothing watches munmap. The buffer-request path (probably VIDIOC_REQBUFS, since it stops the worker and clears streaming) refuses only when the device is busy, or when it is owned and this file has no buffers. So a driver that forgets to unmap before re-requesting, or that reads QUERYBUF flags to decide what to do, behaves differently under the fake than on real hardware. The driver is reworking its buffer handling, so that gap matters.

I'll keep a Mapped count in TBufferState and a map in TState from mapped address to a pair of descriptor and buffer index. In the mmap case, once the real mmap succeeds, I work out the index as the offset divided by BufStride. I guard against a zero stride and only count when the index is below Buffers.size(). Then I bump that buffer's count and record the address. I'll add a SYS_munmap case that looks up the exact start address, decrements the count if the file still exists, and erases the entry. It then breaks out so the real unmap still happens. Keying on the exact start address is simpler than tracking ranges, and programs unmap what mmap returned. A partial unmap or an address inside a buffer goes untracked, and I'm accepting that.

With counts available, QUERYBUF reports MAPPED only when the count is positive. It adds QUEUED if the index is in f.Queued and DONE if it is in f.Done, which is how the kernel reports buffer state. The request path returns EBUSY if any buffer still has a positive count. This check goes before the streaming stop, so a refused request leaves the stream running. CloseFile has to drop every map entry whose descriptor matches, or a later munmap of that address could decrement a buffer of a reused descriptor. The counts themselves disappear with the file.

The driver test now chooses pixel formats such as YUYV and MJPG, so the test needs to see what the driver set. fakecam_count gains a "format" answer that returns the device's PixFmt as a long. I'll reformat the ternary chain while I'm there, and the header comment listing the counters needs the new entry. For debugging, DoIoctl prints the descriptor, the request in hex and either "ok" or strerror when FAKECAM_TRACE is set. The lookup happens once, in a function-local static, so each request doesn't hit the environment again. The fprintf runs while the lock is still held, which is acceptable for a debug aid.

A few edge cases. An mmap of a memfd offset beyond the buffers still succeeds but is not counted. A failed mmap records nothing. Mapping the same buffer twice counts twice and needs two unmaps. munmap of an address we never handed out falls straight through to the real call.

Tests should cover these behaviours. Re-requesting buffers while one is still mapped must give EBUSY, and succeed after munmap. QUERYBUF should report MAPPED only after mmap and not after munmap, plus QUEUED after QBUF and DONE once a frame is filled. The new remembered-format test uses the format counter to check that reopening restores the chosen pixel format rather than the default.